Answers parked for a later fetch by GetOutSizeResponse or AgendaData pile up forever whenever a host never comes back for them, so memory keeps growing. Both stores should be bounded in count and bytes, dropping and logging the oldest answers.

Today OutSizeStore keeps parked answers in a plain std::unordered_map keyed by string. Park replaces any entry with the same key, and only Take removes one. The agenda store for QryAgendaLen has the same shape: a std::map of UTF-16 strings that only TakeAnswer erases from. Neither map has a limit, so each answer a host never fetches stays for the life of the process. I want one shared bounded container for both stores, in a common header, rather than two separate pruning schemes. It takes a log tag naming the export and a byte count on every Park, and it drops the oldest entries once the limits published in the header are passed, GLANBOX_PARKED_ANSWERS_MAX and GLANBOX_PARKED_BYTES_MAX.

The byte cost is the UTF-16 units plus the terminator, and zero for a null text. That sum is computed before the lock is taken. Take's checks stay as they are; only the lookup becomes Find and the removal becomes Erase. The header comment for Park should mention eviction. Tests should check that going over the count limit or the byte limit evicts the oldest first. An evicted key should then come back as Absent or NotFound, and an answer that is larger than the byte limit on its own should be kept alone. Re-parking an existing key should replace it and not count it twice.